The per-class statistics in ClassTable only have differences, not two rasters. Today they feed DiffStats a buffer of zeros as x just to get d = y − 0, and pay for sums of x and y and their covariances that mean nothing there. DiffStats should accept differences alone, with the same difference figures as before.

Today DiffStats::add_line always takes both x and y. It forms d = y[j] − x[j], and besides the difference sums it accumulates the line sums of x and y and then cxx, cyy and cxy for the correlation. ClassTable has only d, so it keeps a zeros_ vector the width of the line and passes it as x. That costs memory and two passes of wasted work, and it produces x/y moments that are not the rasters'. I will let x be null to mean "y is the differences". The header comment should say that r, r² and the x/y figures are then not those of the rasters.

A per-element branch on x would slow the common path. So add_line will dispatch once, on whether x is null, to a private template add<bool XY>, and the compiler drops the x/y work when XY is false. The first-value min/max seeding and the loops must use the same difference. ClassTable then passes nullptr, and zeros_ goes away. A test should check that a class fed through the null path gets the same sums, min, max, mean, RMS and ranks as feeding zeros did.